Writing rows out as CSV is slower than it should be. Each field and delimiter is appended to the row string one piece at a time, so the string keeps growing and reallocating on wide rows. Rows should be built with far less per-field overhead, and the output must stay byte-for-byte the same.

Right now appendWritten loops over `width` columns. For each index that exists in `fields` it calls format.appendField(row, ...), and it always does `row += delimiter`. After that it appends six more delimiters when `figures` is null. Each of these appends may grow the string, and appendField probably has its own per-call cost. My plan is to reserve the worst case once: one delimiter per column, plus each field fully quoted with every character doubled, which comes to 2*size+2, plus a margin of 6. I resize the row to that size, write through a raw pointer using a new writeField on the format object that returns the end position, and shrink the row back afterwards. That beats calling reserve alone, because the per-character writes skip the bounds and size bookkeeping.

The bound has to hold exactly. Only fields with index below both `width` and `fields.size()` add to it, which matches the writing loop. writeField has to be added to the CSV format code, must never write more than 2*size+2 bytes, and must escape the same way appendField does. Tests should compare output with the old behaviour on fields full of quotes, on empty fields, on rows with fewer fields than `width`, and with a null `figures`.